When the encoder is configured with a positive cpu_used, libvpx picks its own speed from how long each frame takes. On a loaded machine it then encodes faster and worse. On content like scrolling text it can sit at its highest quantizer and still overspend the bitrate. Once that has gone on for about a second, the encoder should switch libvpx to a fixed speed, and do so only once. A speed fixed by the caller, or a stream whose quantizer still has room, must be left alone. If setting the speed fails, the encode should report it as an error.

Today cpu_used goes to libvpx once at setup and is never revisited. encode_vp8 already protects the rate control from uneven frame timing by giving libvpx a steady clock, with the interval, mean gap and vpx pts kept inline in State. Nothing watches what libvpx does with its speed afterwards. With a positive cpu_used it trades quality for wall time, and under load scrolling text overshoots the target with the quantizer already pinned at the top. The decode test avoids this by using cpu_used -6. The benchmark still wants cpu_used 8, so banning positive values is not an option.

I want to react only when the overspend is clear: the quantizer is at the configured maximum and the spend over roughly a second exceeds the target. I'll keep that bookkeeping in its own small guard, fed with the frame's start in ms, the output size, the last quantizer, and rc_max_quantizer and rc_target_bitrate from the live config. Reading the live config matters because bitrate or quantizer limits may be reconfigured mid-stream. The steady clock is a separate concern, so I'll move it into its own piece at the same time.

When the guard fires, I set VP8E_SET_CPUUSED to a fixed negative speed, -6, the value the decode test already relies on, and mark the speed as pinned so it never happens twice. A negative configured cpu_used is already a fixed speed, so the guard skips it; I store cpu_used in State for that check. If last_quantizer fails there is nothing to judge by, so the frame passes without judgement. A failed control ends the encode with a Library error labelled "set cpu_used".

Tests need hooks in RecordingApi. It should record every control_int call as an id/value pair, and it should report a scripted quantizer in place of libvpx's own. The encoder test runs three cases: scrolling text at 320×192 and 20 kbps for 45 frames at 15 fps, with quantizer 56 (probably the maximum) or 40, and cpu_used 8 or -8. It checks that the recorded CPUUSED values are exactly the configured one followed by -6 in the overspending case, and only the configured one otherwise. A second test makes the CPUUSED control fail and expects the Library error with libvpx's "Unspecified internal error" text, failing if the speed is never pinned. The decode test also gains a share-start case, a capped keyframe followed by a 270 ms gap, to show the bitrate still lands within 10 % of the target.